The settings page has no way to control whether the computer is woken from sleep so that an alarm can ring. Users want an eighth switch for this, labelled "睡眠时唤醒电脑响铃" and on by default. It should be saved under its own key like the other options.

Today there are seven options, and `kOptionCount` is 7. `AppSettings::options` holds seven strings, and the built-in texts run from "在所有窗口前面" to "每次开软件联网校对时间". The settings page gives switch codes 11 to 17, one per option index, and the help button takes code 18. I am adding `kOptionWakeToRing` as index 7 and raising the count and the array size to 8. Its built-in text is "1|睡眠时唤醒电脑响铃" and its key is "7". The obvious switch code, 11 + 7, collides with the help button. So the new switch gets code 19, and small mapping helpers go both ways between codes and options. This is better than renumbering the help button, whose code existing tests already rely on. The extra row pushes the help button and the hint down one row height of 25.

Tests need to change in several places. The built-in on-states gain a trailing true, and the stored text of the new option is checked exactly. Hit testing must return 19 on the new row, both with and without scrolling. Drawing should produce eight labels and eight track tops, and the help button should move to its new place. A click should turn the new option off and write key "7". Comments that say "seven" or "0..6" need updating, and the code that actually wakes the machine still needs a look.